MappedFile::open opens any path with a plain read-only open. Given a named pipe that has no writer, it can block forever, and it also accepts devices and folders. The file readers across the project should refuse anything that is not a regular file, without blocking, and report the refusal as a normal open error.

Today MappedFile::open calls ::open with O_RDONLY | O_CLOEXEC, throws currentPosixError() on failure, and only then calls fstat. A FIFO with no writer makes that open wait indefinitely, so the fstat never gets a chance to reject it. The other readers (the ONNX graph loader, the CoreML model reader, UserDefaults, AudioFile) are moving to a shared helper in FileContents.h, and I want MappedFile to go through the same entry point. I'll replace the open call with openRegularFileForReading(path), which gives back a descriptor or throws a PosixError the way the old path did. Once nothing in this file uses fcntl.h directly, the include can go.

The existing fstat and the error handling after it stay as they are. They still cover the mapping-specific cases and close the descriptor on failure. A test should point open at a FIFO and at a directory, then check that each call returns promptly with a PosixError and does not hang. It should also check that an ordinary file still maps correctly.